Test fixtures assign the global ProgramFolder in SetUp and never put it back. Each test's temporary directory leaks into the tests that run after it, so results can depend on test order. Every fixture that changes ProgramFolder should restore its earlier value when the test ends.

In this window test, SetUp writes ProgramFolder = folder.path() and nothing resets it. The QTemporaryDir is deleted at teardown, so a later test can read a ProgramFolder that points at a folder that no longer exists. Two downloader fixtures already handle this with ScopedChange<QString> on ProgramFolder. Most fixtures just assign the global directly. I want one testing helper, constructed as a fixture member, that records the old value, sets the new one through pointAt and restores the old value in its destructor. Those two ScopedChange fixtures should move to the helper as well, so every fixture uses the same pattern.

Here I add the member next to folder and call pointAt in place of the assignment. InitVerexaGlobals and the schema copy into SchemasFolder still run after it. Declaration order matters: members are destroyed in reverse order, so the helper puts ProgramFolder back before the directory goes away. A test should confirm that ProgramFolder holds its earlier value once a fixture is torn down.